The database test suites each carry their own copies of the same small helpers. They read rows or a single value from the reference connection, create an asynchronous query through the service, read a dumped views file into lines, skip when no test servers run, build per-server data rows, and fill a day with bulky events for PostgreSQL or MySQL. The copies are starting to drift apart. The fault tests should use one shared set instead. They should also check what the progress overlay of the log view shows and allows while a load is cancelled and while a new one runs.

Today the faults test class carries several private helpers. A free function, lines(), opens a file and splits it into non-empty lines. scalar() runs a statement on the reference connection and returns the first value, or the error text if the statement fails. newQuery() calls the service's newQuery slot through QMetaObject::invokeMethod. expectedLog() steps a QSqlQuery by hand. initTestCase() checks TestServers::available() and skips with its own message. encryptedLinks_data() builds a name/wrongCa table itself. The bulky-day test embeds a long two-dialect insert statement. The database test and the log view test have their own versions of the same things, so one fix has to be made in several places.

TestServers now offers rows(), scalar(), addServerRows() taking a list of kinds, and addBulkyDay(). I turn the local helpers into one-line forwards to those, or drop them. expectedLog() loops over the rows that TestServers::rows() returns and keeps its formatting and sort. scalar() forwards to TestServers::scalar. One behaviour changes here: on failure it now returns an empty string, and the warning goes to the log, where before the error text was returned. The comparisons against "0" still fail in that case, so nothing is hidden. newQuery goes through AsyncRecorder::newQuery. The dump checks use EveryView::dumped, which I expect to split lines the same way. That needs a look, because the last() check relies on blank lines being skipped. The skip becomes the shared SKIP_WITHOUT_SERVERS macro, so every suite gives the same message.

For encryptedLinks, the shared data rows have the columns "server" and "kind". I fetch those and derive wrongCa from kind == "wrong CA". The row names change to "server: kind", which only affects how results read. addBulkyDay chooses its dialect by driver name rather than by server name. This makes no difference for pgpart and pgbouncer, which are PostgreSQL too. It takes the description width as a parameter, and I pass 10000 to keep what the test inserted before. The object id, event count and day stay the same. I keep the computation of killed, which still uses isPostgres. I also take the unknown-TLS-option probe out of this test. It concerns URL validation rather than verified links, and I should confirm that another test still covers it.

The new behaviour I want to pin down is the overlay during a cut-short load. In the cancel test, the log view's "Progress" child is found once, while the statement waits. Right after cancel() returns, its "cancel" button must be disabled and its label must read "interruption ...". That tells the operator the request is being stopped and that pressing again does nothing. After updateData starts a new load and the statement waits again, the overlay must be visible, cancel must be enabled again, and the label must be back to "Data updating". If the label were not reset, a stale "interruption" message would follow the operator into the next load.

The edge cases are ordering and the same widget across loads. The overlay pointer comes from the first load and is used again after the second one starts. This assumes the view keeps one overlay widget rather than making a new one per load, and the test will catch it if that stops being true. The checks run before logIdle and before the view is deleted, while the state is still in flight.

Elsewhere, TestServers gains the QSql includes and the shared implementations. The database test drops its row loop and QSqlRecord include. The log view test moves its repeated use() into init() and waits for the window to be exposed when it opens a view. Each of these should keep producing the same rows as before.